The editor's settings file is trusted too much at startup. If the name is a FIFO or another non-regular file, the editor hangs opening or reading it. If the file is huge, the editor reads layout records all the way to its end, and backing it up copies all of it and can fill the disk. Saved window positions and sizes outside what a display can hold are accepted as they are.

I want the editor to read only what settings can plausibly occupy, refuse anything that isn't a regular file, and treat such files as unusable while keeping them.

Today loadSettingsFile builds a QFile from the name and returns nothing loaded if it does not exist. Otherwise it opens it read-only and throws on failure. Nothing checks what kind of file it is. Opening a FIFO for reading blocks until a writer appears, so startup can hang. readLayoutRecords then loops while file.size() minus the position still holds a whole layout record, so a file of any size is read record by record into memory. backUpSettingsFile has the same open path, then does readAll and writes the bytes back out through writeFileReplacing. For a very large damaged file, that doubles its footprint on disk and holds it all in memory.

For the open, I want a helper that opens only regular files. It returns false when the file does not exist, which keeps the "nothing existed" result, and throws when the name is something else. I believe the project has openRegularFile for this, but its exact behaviour still needs a look. The header comment on loadSettingsFile should say that a non-regular file throws. The backup must go through the same helper. If the file has vanished by then, I throw a plain "no such file" error rather than a readError, since there is no QFile error to report.

For size, I add a cap, settingsFileMaxBytes, set to 1 MiB. The current version writes tens of kB, so a later version with a bigger record and more windows stays far below it. readLayoutRecords gets an explicit end, and the load passes the smaller of the file size and the cap. Anything past the cap is never read. The asWritten check also requires the file size to be within the cap. A larger file then counts as damaged, gets backed up, and is replaced at the close. I take file.size() once, so the layout arithmetic and the check agree.

The backup of such a file cannot be a copy. Above the cap I close the file and rename it over the backup name instead: the user's bytes are kept without doubling them. Below the cap the copy stays. It should land in a new owner-only file that replaces whatever already has the backup name, rather than writing into an existing one. I think writePrivateFileOver does that, and renameOver does the rename, but I should check both. The header comment gets updated to match.

Window placement values come from the same record. Qt stores geometry in int, and the right and bottom edges cannot even be computed for values near INT32_MAX. I add windowCoordinateMin and windowCoordinateMax, set to -32768 and 32767, next to the settings struct. Left and top get the full range in checkedRanges, so out-of-range values fall back to defaults. Width and height get 0 to the max, because 0 still stands for a window with no saved size. On the applying side, WindowPlacement skips placement unless the coordinates are in range and both sizes are positive, replacing the current bounds.isEmpty() test.

Tests should pin down several things. Values just outside the range, such as 0x7fff0000, -32769 and -1, fall back to their defaults, while -32768, 32767 and 0 are kept unchanged. At startup, a FIFO in place of the settings file must be reported without hanging and without leaving a backup. The test needs a fallback writer so a regression fails instead of hanging. An oversized file should be reported, moved to the backup name rather than copied, and never read past the cap.